In the gallery window, the keywords and group boxes in the bar only store their text when they lose focus normally, as with Tab. Other ways of leaving a box lose the typing or send it to the wrong row. These include clicking another row, since the selection changes before the box loses focus, turning the page with its key while the box keeps focus, rebuilding the gallery, and closing the window. Text typed into a box should always go to the row the box was showing, and to that row's tagged companions. It should never go to the row clicked next, and it should not be dropped.

Today each box's OnExit calls StoreKeywords or StoreGroup with the box text, and ApplyToTargets resolves targets from the current Focus. A click on another row fires FocusChanged before the edit's OnExit. FocusChanged updates Focus and overwrites the box text with the new row's values, so the typing is lost or written to the wrong row. ShowPage clears the boxes without storing them, and closing the window or rebuilding the gallery never stores anything either. The fix is to remember which row the boxes show (boxRow_) and to pass that row explicitly into ApplyToTargets. I add row-taking overloads of StoreKeywords and StoreGroup for this.

A store should only happen when the box was actually entered or modified since its last store, so I track entered_ per box. FocusChanged resets Modified. Then StoreLeftBoxes is called from FocusChanged, ShowPage, BuildGallery and OnClose. ShowPage sets boxRow_ to -1 after clearing the boxes, so no stale row is reused. The destructor clears OnExit so teardown stores nothing. A test needs real clicks and keys: type into a box, then click another row or press Alt+N. It should check that the first row got the text, that the tagged rows also got it when the first row is tagged, and that the clicked row did not.